Several source files define small helpers with very generic names, such as the loader's `Command`, `Get32`/`Put32`, `kMaxReadBytes` and `NameFromWide`. When these files are built together, the names can clash, so the build fails or may quietly pick the wrong helper. Each helper should have a distinct name. Behaviour must not change.

In this file, `Command(handle, station, command, flags)` builds a frame with `BuildSimpleCommand` and sends it through `SendOscCommand`. `StopProgram` and `StartProgram` call it when `FamilyOf(deviceType)` is non-zero, after `RequireFamilies(deviceType, 5, 8)`. The name is so plain that another file could well have its own `Command`, probably with a similar parameter list. If the sources share one translation unit, as a combined or unity build would, that gives a redefinition error at best. At worst, overload resolution binds to the other helper without any error. The other helpers across the project are being renamed for the same reason.

I could wrap each file's helpers in its own named namespace or turn off the combined build. Giving each helper a specific name is smaller, though, and keeps call sites readable, so I am renaming it `LoaderCommand`. I still need to search this file for any other callers of the old name. A test should build the sources in combined mode. It should also confirm that stop and start on families 5 to 8 still send the same frames as before.